Memorizing a stored recipe from the speed advanced settings screen does not save it under its own name. The save is handed the recipe's numeric id, which the recipe store reads as the recipe's name. Memorizing should update the recipe under its real name and keep its id. A failed save should leave the recipe exactly as it was.

When nothing is marked modified, on_save_clicked calls actual->Save("") with actual->filename as it stands. For a recipe loaded from the store, that filename is its id (for example "10000"), not its name. The store keys saves on filename as the recipe name and writes the id back on success. So handing it the id probably makes it treat the number as a name, creating or matching the wrong record. Save also refuses names that belong to factory recipes, and it leaves filename untouched when it refuses.

So I keep the id and read getRecipeName(). Only when actual->path is non-empty and the name is non-empty do I put the name into filename before saving. If Save fails I restore the id myself, because the store will not, and return as before. Success handling stays as it is. A preset without a path, or a recipe without a name, goes through as it did before. A test should check two things. Memorizing a stored user recipe updates the same id under its name. A refused save, such as a factory name, leaves filename holding the id.